Two things go wrong while a program runs in the editor. First, a program that calls a waiting built-in in a loop, such as accept on a socket nobody connects to or read of a named pipe nobody writes to, cannot be stopped with Ctrl+C: each call returns early with -1 and the program just calls again. One Ctrl+C should end the evaluation with "Interrupted.", leaving the buffer intact. Second, after the editor is stopped from outside during an evaluation and brought back with fg, the terminal returns without the evaluation's screen. It should show the buffer with "Eval" on the message line.

Today a Ctrl+C sets a stop flag, and the machine looks at that flag only every few thousand steps. A built-in that waits in the kernel returns early, -1 with EINTR, when the signal arrives. The crossing code in crossrun simply calls the function and hands its result back. A program that loops straight back into accept or read therefore reenters the wait at once. The machine's periodic look may never land between two calls, so the interrupt is used up and the editor stays stuck.

I am not going to retry or restart the call, or add checks to each built-in. The simplest place to look at the flag is the crossing itself. I will call haltpoll before the argument tests and again after the call returns, before its result is given back. With the flag set, the evaluation ends there, the same way a long kernel gives up in foundation/halting.h. The check after the call covers the case that matters here: the call that was interrupted. The check before the call keeps a fresh call from starting once the stop is pending. Because this lives in the shared template, every crossing built-in gets it, lookups included.

For fg, the alternate screen comes back empty because the editor draws nothing while a program runs. I plan a scoped object in evalrun, alive for the whole progrun. It clears the message line, prepares the "Eval" mode bytes, and registers them with conspaint, so a continue repaints the buffer and "Eval" with the cursor where the program's output began. Its destructor unregisters the painting when the evaluation ends.

The first test has to be careful about timing. Ctrl+C must arrive while the program is actually waiting in the call, not while it is still setting things up. Otherwise the test only shows the old periodic check working. So I read /proc/<pid>/stat and wait for the state letter after the closing parenthesis to be 'S', then send Ctrl+C. The accept row binds to port 0 so the system picks the port. The read row opens the named pipe for reading and writing (r+) so that the open itself does not block. After "Interrupted." shows, I type "x" and save, and expect "x" followed by the program text: this proves the buffer is intact and the editor still edits. Both rows run in one loop under SCOPED_TRACE.

The fg test needs a real job-control shell. I run sh with set -m, start the editor as its job, and have the shell write a file once the editor stops, then read a line before fg. The test finds the editor with childof on the shell's pid and sends it SIGTSTP. It waits for the stopped file and checks that the alternate screen is off. Then it sends a newline and checks that the buffer rows and "Eval" alone at the top are back, with the alternate screen on, while the loop still runs. A Ctrl+C must then interrupt with the rows unchanged, and a second Ctrl+C ends the editor.

Other tests probably need a look too. A memory test around printing a large result, and eval tests of what the road keeps of the main expression, may touch code near evalrun. I should rerun those. I should also check that calling haltpoll at every crossing does not noticeably slow tight loops of cheap built-ins.